German queries that the audited compound fallback can answer (for example an address with a staircase note in parentheses, or a line copied from an exported record) still run the full variant search and every rescue before that fallback replaces the result. The search cost is wasted whenever the query has no qualifier reading, because the final answer is then the compound one anyway. These queries should return the compound answer without that work. The results must not change: the same hits, the Frankfurt flag where it applies, and the cut to k.

Today `query_feats_de` builds the reading and walks every variant to fill `state.best`. Only then does it check for a five-digit run in the raw text or in `reading.normalized`. If it finds one, it runs `comma_and_compact_rescues` and then `roster_overrides`, and that function calls `de_audited_compound_fallback(index, text)` on its own. The compound answer depends only on the index and the text. It does not depend on `current`, so it can be computed before any searching. The overrides merge their answers: each one may act, and where two would act, none does. The typo override is derived from `q`, and the promotion is computed from `q` as well. When there is no qualifier reading, those should have nothing to say. The blank-postcode override also takes `q`, and I still need to confirm that it stays silent when `q` is empty. If it does, then with no qualifier the compound fallback is the only override that acts, and its answer replaces whatever the readings and rescues produced.

So I want to hoist the compound call to the start of `query_feats_de`. It should run right after the variants are counted, and only under the same five-digit condition that guarded it before. I'll keep that condition in a local, `overrides`. If the fallback answers and `qualifier` is empty, I return the answer straight away. `counts->variants` has already been bumped by then, so the counters behave as before. I could have kept the call inside `roster_overrides` and made the search lazy. But hoisting lets me skip the whole variant loop and the rescues, and that skipping is the point of the change. `roster_overrides` now takes the precomputed `compound` by value, so the merge logic inside it stays unchanged. The later guard reuses `overrides` instead of evaluating `five_digit_run` twice. Either way the compound fallback runs at most once per query.

The early return still has to do the same final shaping: add the `de_frankfurt` flag to hits that lack it when `frankfurt` is set, and truncate to `k`. I'll move that tail into a local lambda, `finish`, and use it on both return paths so the two cannot drift apart. The lambda captures by reference. That is fine because it is only called within the function, and `frankfurt` and `k` are already set when it is defined.

There are edge cases to get right. If there is no five-digit run, nothing changes: `compound` is left empty and the normal path runs. If there is a qualifier, the normal path runs and the merge behaves exactly as before. The only difference is that `compound` is computed earlier and passed in. The Ludwigshafen condition gates only the rescues, and on the early path the rescues' result would have been replaced anyway. That is also why the comma and compact rescues can be skipped without changing the output. I should still confirm that nothing the rescues or the search do has side effects beyond `best`, such as other counters the caller relies on.

Tests should check that queries answered by the compound fallback with no qualifier reading give identical hits before and after the change. That includes a Frankfurt query, to confirm the flag is still added, and a case with more than k hits, to confirm the truncation. A compound-eligible query that does have a qualifier reading should still go through the merge, including the rule that when two overrides act, neither does. A query without any five-digit run should be unaffected.